The viewer draws only the archive's own layers: reflectivity heights, echo tops and phenomena. Forecasters also want a column-maximum reflectivity view and vertically integrated liquid (VIL) for terms that carry height layers. Each should have correct physical units, legend classes and GeoTIFF values, so storms can be judged at a glance.

Today this header declares three per-layer helpers. PhysicalValue turns a cell into dBZ (value / 2), metres for echo tops, or the phenomenon code, and gives kNoDataValue for kNoDataCell. UnitsOf returns "dBZ", "m" or "code". LegendClassOf buckets reflectivity in 5 dBZ steps, echo tops in 1000 m steps, and phenomena by code. The new derived layers (kLayerColumnMax and kLayerVil) need their own place in each helper. Column max is still reflectivity, so it keeps the value / 2 dBZ scaling and the reflectivity boxes. VIL is stored in tenths, so it becomes kg/m2 as value / 10, with unit "kg/m2", and it is classed against its own legend. The probable source of those classes is VilLabels in the VIL legend header, so the classes match what the legend box shows. Reusing the reflectivity steps would be wrong for VIL.

The no-data cell must still map to kNoDataValue for both new layers. Values of 0 or below should stay undrawn, unless the VIL legend defines them differently, which I still need to check. The implementation file has to branch on the two codes, and the layer list now offers "Макс" and "VIL" whenever the term has any layer from kFirstHeightLayer through kLastHeightLayer. Tests should pin the VIL scaling and units, the column-max scaling, class edges at the VIL legend bounds, and the no-data mapping.